Checking a location's details goes wrong in three ways. An address that answers with an error status (forbidden, gone, too many requests, server error) is accepted when the error page carries no "404", and its title and description are stored as if they were the site's. Pages not in UTF-8 come back with broken accented letters, whether the character set is declared in the header, in a META tag, or not at all. HTTPS addresses should be trusted exactly when the system's network library trusts their certificate. Each case needs a test that pins it down.

The location analysis tests already cover a page served locally and read to the end, with the title turning into the description. Success shows up as `analyze` returning more than 3 with `Validated` set to 1. Failure shows up as 2 with `Validated` set to 2. The gaps are status codes, character sets and certificate trust. I want the tests to say what a user sees, not how the fetch is done inside.

For status codes, my guess is the analyzer decides a page is dead by looking for "404" in it, and otherwise takes the title and meta description. So I serve one error page with a real title and description and no "404" anywhere, under 400, 403, 404, 410, 429, 500 and 503. Each one must give 2, `Validated` 2, and leave both `Description` and `SiteInfo` empty, so nothing from an error page leaks into the record. A plain 200 page in the same test shows the check is not just failing everything.

For character sets, the page text should be decoded by a small decoder that picks its charset once and then turns blocks into text. I don't want to decode the whole body in one go after reading it, because the analyzer probably tokenizes as it reads, and big pages are streamed. The order of choice is a byte-order mark first, then the Content-Type charset, then a META tag in either the `charset=` form or the `http-equiv` form. With no declaration, the bytes are read as UTF-8 where they are valid, and any stray byte that is not valid UTF-8 is taken as windows-1252. That way an undeclared Latin-1 title and an undeclared UTF-8 title both come out as "Café Müller ö". The windows-1252 page with 0x80 has to give "€", which shows that 1252 is really used and not plain Latin-1.

The decoder also gets unit tests. The Content-Type charset is found even with a quoted, mixed-case parameter, and it comes back lowercased. The META scan must skip unrelated META tags and must not take "charset=" from body text. A UTF-16LE byte-order mark must win. The hard case is a multi-byte sequence cut between blocks. I feed "é" and "€" split at every point, then a lone 0xE9, and expect "aé € béc". So the decoder has to carry partial bytes across calls and still fall back per byte.

For HTTPS, I use the loopback server in TLS mode with its own certificate. I still need to check that this helper has that mode and can give a certificate file path, and add them if not. With SSL_CERT_FILE unset, the request must fail with 2. With SSL_CERT_FILE pointing at that certificate, it must succeed and read the title "Secure". That shows the analyzer follows whatever the network library trusts rather than a fixed set of its own. I put back the saved environment value at the end so other tests are not affected, and I reset `Validated` between the two runs.

The production side needs the analyzer to use the status code and the new decoder, plus the decoder itself with its static helpers `charsetOfContentType` and `charsetOfMeta`. The test file then includes the decoder header, the loopback server header, and `<cstring>` for `strlen` on the split pieces.